The panel has two front ends, Qt and Windows, and each keeps its own copy of two things. One is how the panel's state turns into what every control shows: its text, colours, tooltip, visibility and screen-reader text. The other is what a click on each control means, including the job-button sequence where the activity dialog appears between the press and the start. The two copies already differ in small ways, and each fix has to be made twice. Both front ends should take this from the panel itself and behave the same, so the front ends only draw and forward clicks.

Today `PanelWindow::render` walks the panel by hand. It shows the clock, the activity code and number, the card, and for each slot the job button, elapsed box and card. It recolours the running job button, then shows the total, data folder, drag flag and origins (formatted by a local `positionText`), keypad entry and echo, and the job list. To avoid repainting, it keeps its own caches: `m_shownElapsed`, `m_shownSlot`, `m_shownRunning` and `m_shownJobList`. `createControls` sets captions, back colours, tooltips and visibility from the design, and `showAccessibleTexts` rewrites every control's screen-reader text on every render. `connectEvents` wires each button to its operation one at a time. The Windows front end does the same job separately: its own switch in `clicked`, its own `positionText`, and its own `pressJobButton` choreography.

The root cause is that the panel's meaning lives in the front ends. The two copies of the job-press flow already differ. Windows calls `closeActivityList` only when the dialog was closed with its close box. The Qt window passes the whole panel to `ActivityDialog::ask`, so what it does there needs a look. Each new control or rule means editing both front ends, and nothing checks that they agree.

I'll put a view object in the panel layer. For each control it works out a state: text, back and fore colours, tooltip, enabled, visible and accessible text. On each update it reports which control indices changed and whether the job list was refilled. `render` then only paints those controls, and the front-end caches go away. Click dispatch moves into a single `Panel` entry point that returns whether a render is needed. The job press moves into `Panel` too: it sets the running slot, asks the front end for an activity through a callback, and starts the job. The Qt window exposes that callback by rendering first, so the slot shows as running, and then asking its dialog with the list and current activity. I considered keeping per-front-end caches and sharing only helpers, but that still leaves two lists of controls to keep in step. `TwipsScale` moves into the panel layer as well, with `pixels`/`twips` and a `pixelRect` helper.

There are several edge cases. A box the worker typed into must keep its text until the value behind it changes, so the view has to be told of edits. That covers the elapsed boxes, the card box and typed job-list text. Picking an item from the job list should make the view forget the edit, because the box now shows the pick. While the window is hidden, `render` returns early. The view must therefore diff against what was last painted, so that showing the window paints whatever changed in the meantime. Because `createControls` no longer sets captions or colours, the first update must report every control. `setVisible` should be called only when the state differs, which is when `isHidden()` equals `state.visible`. A missing widget is skipped.

Other parts have to follow. The header comment and members change, with `m_view` replacing the caches. `pressJobButton` is replaced by an activity-asking method. `Panel::pressJobButton` becomes void and `JobPress` probably goes away. The front-end interface gains the activity-choice call. `ActivityDialog::ask` takes the list and current activity. The Windows `clicked`, `chooseActivity` and `jobListTyped` move onto the shared paths. With the shared flow, `closeActivityList` runs whenever no activity is chosen. I need to confirm that matches the intended close-box behaviour.

Tests should pin down the following. The first view update reports every control, and a second update with nothing changed reports none. An edited elapsed box keeps its text until the time changes, and a picked job-list item clears the edit. The running slot's button gets the running colour and the previous one goes back to idle. Drag origins show as the shortest decimal text. Each `PanelControl` press maps to its operation. A press on a free slot shows the message without asking for an activity, and a dismissed choice still starts the slot with no activity.